The scan bank and search bank editor windows pick up their collaborators on their own. Built without a receiver driver, they quietly fall back to the main window's driver, and they find the receiver tables some other way too. That makes it hard to see what a given window is talking to. It also differs from the lookup window, which is handed its driver and tables directly. Both editors should always be given the driver and the tables explicitly, so tests and tools can build them standalone against a known rig without a main window having to exist.

Right now both editors take an optional TDBAOR8200 pointer that defaults to nullptr, and a null driver means "use the main window's". The tests mostly pass &rig.driver(). One test, the one that builds the full TVarnockMainForm, constructs scan and search with no argument at all and relies on that fallback. The data module is not passed in, so the editors probably reach it through a global or the main window. TFrequencyLookupForm, in the same test, already takes *main.Driver and *tables, so that is the shape to follow.

I am making the constructors take a TDBAOR8200& and a TDataModule1&, held as reference members, with no defaults. A nullable pointer with a hidden fallback keeps the dependency invisible and forces a main window to exist first. A reference states the requirement in the type, and the compiler finds every call site. Each test built on a rig changes to pass rig.driver() and *rig.tables. The main-window test passes *main.Driver and *tables, so it still exercises the main window's driver, now by explicit choice. The standalone tool's main and the other editor test file need the same treatment. The application's CreateForms has to forward driver and data. Whatever the editors did implicitly for the main window now becomes explicit wiring there: ProgressOwner for where the first load's progress shows, and StopRecording for the search editor.

The edge case is a window built without that wiring. With ProgressOwner left null, progress should show over the editor itself. StopRecording stays an empty std::function in tests, so I still need to check that the Add Pass path tolerates it being unset. The tests should pin down that an editor built on a rig loads that rig's banks, with the recall notice, group indices and memory contents as before. The no-comm-port test should still report "No comm port" for both retrieves, now through the driver it was handed.